The HTTP server has two problems on persistent connections. Each answer arrives about 40 ms late, because the body waits on the client's delayed acknowledgement. After a malformed request, whatever bytes follow it are still read as further requests. Answers should go out promptly, and the connection should close once a request cannot be parsed.

cpp-httplib writes the response headers and the body in separate writes. With Nagle's algorithm on, the body sits in the kernel until the client acknowledges the header segment. Clients delay that acknowledgement, so every keep-alive answer stalls for roughly 40 ms. The fix is to set TCP_NODELAY on each socket as accept hands it over, right before the Client is created. Buffering headers and body myself would mean reaching into the library's writer, so this is the better route. A failed setsockopt is harmless and only costs the delay, so I ignore its return value. The include for netinet/tcp.h is needed for the option.

The other problem is what happens after a bad request. httplib answers 400, and the connection probably stays open, so the rest of the stream gets read as requests even though the framing is unknown. A hook already sets the thread-local tCloseAfterAnswer flag, so I reuse it: a logger that runs after each response sets the flag when the status is 400. This may also close the connection on a 400 that a handler returns deliberately, which I accept. Tests should check that a keep-alive round trip is quick and that bytes sent after a malformed request get no second answer.